Several source lines run past the project's column limit. One example is the DYNAMIC_DOWNCAST call in CBusObjVerbsView::ClipboardHoldsVerbRows. Run over the codebase, the formatter would rewrap them, so the tree is not clean against the formatter. Lines like these should be wrapped the way the formatter expects. Behaviour must not change.

ClipboardHoldsVerbRows does a few things in order. It registers the clipboard format and checks that the format is available. It opens the clipboard and downcasts the CQRObj that FromClipboardData returns to CQRBusObjDef. It reports TRUE only if there is a definition and it has at least one verb, and it closes the clipboard before returning. The logic is fine. The problem is that the pDef declaration is one long line that goes past the limit the formatter enforces. Other files have lines the formatter would also rewrap, including the overlong CQRObjRef constructor and CVerbGridCtrl style chain, the init-statement conditions in the grid paste code and the comment alignment in the ErrorCode enum.

I will break the line after the `=` and indent the whole DYNAMIC_DOWNCAST expression on the next line. That matches how the formatter wraps a declaration whose initializer fits on one continuation line. I am not adding a temporary or splitting the expression into more statements, because that would be a real edit in code that is meant only to be reformatted. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that a formatter run leaves the file untouched.